Spreading a finished drawing to avoid overlap is slow on very large networks, such as half a million links. Measuring the mutation labels' boxes finds each link's end nodes all over again. It should reuse the link ends it already has and give the same label boxes.

Today `SpreadOn` measures text boxes first. It draws node names and then `DrawMutationLabels` on a 1×1 scratch canvas, and only afterwards builds `linkEnds` per node. That per-node pass exists to avoid two lookups per link. But the label step probably still goes through `DrawLinkLabels` with a `TLinkLookup`, and that calls `LinkPath` for every link. So the cost the comment warns about is paid anyway. I plan to split `DrawLinkLabels` in two. The lookup version will compute `LinkPath` and pass it on to a new overload that takes a ready `std::vector<HelpPoint>` path. In the header, that overload goes beside the existing one.

In `SpreadOn`, the measuring block moves below the `pathOf` lambda. Node names are drawn as before. Labels are drawn per link: skip links where `IsLinkDrawn` is false, fill the path with `pathOf(l, linkEnds[li])`, then call the new overload. I still need to confirm that this skip matches what `DrawMutationLabels` does. It also needs a look for any other state or per-link checks beyond the label call, otherwise the boxes would differ. The overload keeps the `path.empty()` early return, so links whose ends are -1 probably just set no box. A test should check that the label boxes `SpreadOn` gets match those from the full drawing, including links with missing ends.